The loop that sends an upload's requests one after another, making the next frame while the scale answers the previous one, lives among the device sources in the device namespace. It is not a device concern. It reads records, makes frames, decides which error is reported and holds the log between exchange lines, which is the driver's upload policy. The device should offer only the two halves of a command, and the driver should own the loop. Its behaviour, the messages it raises and the order of frames and log lines must stay exactly as they are.

Today `device::UploadRequests`, declared in device/uUploadLoop.h, takes a `TDevice` and a `TRequestSource`. It opens a `common::TLogHold` for the whole upload and hands the source a sink. Each sent request first awaits the answer still in flight, letting other processes' log writers in before it waits on the scale, and then writes the lines of both exchanges. If the source throws, the frame in flight is answered first, and a refusal there outranks the caller's error. `TDriver::UploadRecords` is the production caller. The integration tests call it directly, both on a fixture's device and on a standalone `device::TDevice scale`.

The loop's place is what's wrong. The device header already says its `SendRequest` and `AwaitAnswer` exist "for a caller that makes its next frame while the scale answers", so the loop is that caller, and the caller is the driver. Keeping it under device/ puts upload policy (one request per record, which error wins) in the layer that should only frame and judge exchanges. I'll move both files into driver/ and change the namespace to `driver`. Everything that comes from the device layer then has to be qualified: `device::TRequest` in `TRequestSink` and in `TUpload::Send`, `device::TDevice` in the constructor, the member and `UploadRequests` itself, and `device::TAnswerCheck` for `FInFlight` and the local copy in `AwaitInFlight`. Nothing in the logic changes.

I could instead fold the loop into `TDriver` as a private member. That looks tidy because `UploadRecords` is its only production user. But the tests drive the loop against a bare `TDevice` with a simulator or a raw peer, and they have no driver or XML table. A free function in the `driver` namespace keeps that seam. I also won't leave a forwarding alias in `device`, because that would keep the dependency I'm trying to remove.

Edge cases are mostly about not disturbing behaviour. The anonymous-namespace `TUpload` moves unchanged apart from qualifying its device types. The catch path that awaits the in-flight answer before rethrowing, `Finish`, and the placement of `LetOtherLogWritersIn` before `AwaitAnswer` all stay as they are. Inside `TDriver::UploadRecords` the call can drop the qualifier, since the driver code is probably already in namespace `driver`. Its include moves to sit alphabetically after `driver/XmlTableReader.h`.

Other things have to follow. The comment in the driver header that points to `device::UploadRequests` should point to `UploadRequests` in uUploadLoop.h. The comment in the device header that cites uUploadLoop.h should speak of the driver's upload loop, so the device layer names nothing above it. The build files that list sources probably also need the paths updated, which I still have to check. In the integration test file I'll switch the include to `driver/uUploadLoop.h` and every `device::UploadRequests` and `device::TRequestSink` to their `driver::` names. Uses of `device::TDevice` in those tests stay as they are.

No new test is needed, because the existing ones already pin what must survive the move. They cover pipelined writes keeping the order of one exchange after another. A refusal at frame 2 must stop the writes, with the simulator counting only 2 frames, and must report "Ошибка выгрузки веса тары". A refusal arriving while the caller fails on its third record must outrank the caller's error. A refused frame's own message must be carried. A caller's error must wait for the answer in flight. Other processes must get into the log while each answer is awaited. If all of them pass after the rename, the relocation is behaviour-preserving.